Today the help page and the maker's web address can only be handed to xdg-open. On desktops where xdg-open is missing or misbehaves, nothing opens, and the user has no way to pick a browser. The launcher should also be able to start an arbitrary program, for example one that has to run after an update. It should be able to find programs on PATH and read the environment, so callers can locate a browser and tests can check what would be started.

At present the Launcher interface has a single Open(target) call. The system implementation always runs SpawnDetached("xdg-open", target), and the test double simply records the targets. That makes "which program" a fixed choice hidden inside the launcher. The browser lookup, a user-chosen browser path and starting a program after an update all need the caller to say which program runs. So I am replacing Open with Start(program, argument) and adding FindProgram(name) and Environment(name). With those three, the logic that picks a browser (probably checking a remembered BrowserPath, then an environment variable, then PATH, then asking through chooseBrowser) can live in one shared place. OpenDocument delegates to OpenWebPage, and tests can fake all three calls instead of stubbing the whole decision.

FindProgram needs care. A name containing a slash is checked directly. Otherwise each PATH entry is tried in turn, with an empty entry meaning ".". When PATH is unset, I fall back to /usr/local/bin:/usr/bin:/bin. A candidate counts only if it is a regular file that can be executed. SpawnDetached has to treat an empty argument as no argument at all, so that starting a bare program works. The RecordingLauncher moves to a shared support header. Tests should pin down what Start was given, how FindProgram behaves with a slash, an empty name and a PATH miss, and that no shell is involved.